Failed checks today are reported only by their expression text and file path. That text is not a stable, short identifier. A user pasting a report cannot easily point to which check fired, and the path differs between build machines. I want every check to carry a short code derived from the check's file name (without folders) and line. Reports should show that code as the expression and the condition as the description. Custom assertion handlers should also receive the code, so that a failure can be identified the same way wherever the source was built.

Right now an assertion handler takes the expression, file, line and function. The default handler's report carries "Expression: depth > 1", the raw condition text. That names the condition but not the place. If two checks share a condition, their reports look alike. The file part is a full path that depends on where the build happened. I want a compact code that names the place and stays the same across machines.

The code should be computed at compile time from the file name and line. I strip any folder prefix, handling both '/' and '\\' so Windows paths match. I hash the text "name:line" with FNV-1a 32-bit and format it as "ALE-" followed by eight upper-case hex digits. That gives a fixed 12-character string plus a terminator, so the code can be a constexpr value holding a small char array. A test can then static_assert that text[12] is '\0'. I considered hashing the full path, but then the same check would get different codes on different build trees, which defeats the purpose. A counter or a hand-written id per check would need maintenance, while a hash of the name and line needs none. The code does shift when a line moves, and I accept that.

The handler signature gains a leading code parameter, so the signature and every place that installs a handler need updating. The default report keeps its layout (File, Line, Function), but the Expression field now holds the code and a new Description field holds the condition. TAVO_ASSERT and the fatal check macro have to pass the code, and the fatal death test probably needs a look too. The Fnv1a32 helper in Tavo must be constexpr and reachable from the tests.

Edge cases: a bare name with no separator, a path that mixes separators, and a name like "x" at line 0. The line has to be turned into decimal text at compile time, including zero. The hex digits must be upper case and zero-padded to eight.

The tests should check the replaced handler: it receives the code matching CheckCodeAt(__FILE__, line) for the failing line, and it still receives the expression. After the previous handler is restored, the full default message should be pinned exactly, not just searched for a fragment. A separate test should pin the format with a regex. It should pin the value against Fnv1a32 of "BindingRegistry.cpp:389", show that Unix, Windows and bare forms agree, and show that another line or another extension gives a different code. The "x:0" case covers line zero. Those checks need gmock's MatchesRegex, so the test file includes gmock.